A group-preview option is wanted. When it is on, the group a click would take is lit and its points appear in the status bar. Players should be able to switch it off on the stones page of the configuration dialog. The choice must be remembered between sessions like the other stone options, and it should default to on. Today there is no such switch, and nothing stores the choice.

This file moves GameSettings to and from the settings store. ReadTimings reads each value with the struct's default as a fallback. SaveConfiguration writes every value inside a batch that is committed at the end. TakeSavedValues copies the immediately applicable display flags (voyeur, traceOutline, stoneSymbols and others) from the saved settings into the effective ones. The new groupPreview bool is declared with a default of true and a key "Gruppe zeigen". It has to travel through all three places, or the dialog checkbox would set it and it would be lost on restart or never take effect. I follow the exact pattern of stoneSymbols, with ReadRegBool and SaveRegBool in kConfigSection. There is no migration: an existing store without the key falls back to d.groupPreview, so true.

Applying it through TakeSavedValues puts it with the other visual flags, which take effect without starting a new game. Whatever draws the highlight and status-bar points probably still needs a look to honour the flag. A test should pin down a save-then-read round trip for both values, the default of true when the key is missing, and TakeSavedValues carrying the flag over.